Saving a profile never reports whether the file was actually written. If the disk is full, the directory is read-only, or the INI write fails for any other reason, the profile writers (the per-slot save, the named profile file save, the DPI stage save, and writing the factory default profile) return nothing, so callers cannot warn the user and settings are silently lost. Each of these writers should report success or failure. An unusable profile name should count as a failure. The default profile writer should report failure if either profile tree could not be written.

Today every writer here builds an IniFile, sets keys on it, and lets it go out of scope. saveProfile calls writeProfileKeys and returns void. saveProfileDpi does the same with a temporary IniFile. saveProfileFile quietly skips the write when profileFilePath gives an empty path. writeDefaultProfileFile calls saveProfile for the main tree and, when the model path differs, for the model tree, and drops both outcomes. Now that IniFile has an explicit commit() that reports success, these functions can pass that result on.

Changing only the return types would not work, because the value has to come from commit(). So each writer that builds an IniFile keeps it in a named local, sets its keys, and returns ini.commit(). saveProfileDpi needs this rewrite, since its setValue currently sits on a temporary.

An empty path from profileFilePath means an unusable name. I treat that as false, which matches the header comment: a name that gives no path writes nothing and returns false. In saveProfileFile, the short-circuit keeps saveProfile from running on an empty path.

In writeDefaultProfileFile, I want the model tree written even if the main write fails. So I evaluate saveProfile first and AND in the earlier result afterwards, instead of letting a false short-circuit skip the write. This is the same pattern saveAllSettings uses to attempt every file. The model path is still skipped when it is empty or cleans to the same directory, and in that case the result is simply the main write's.

The header declarations have to change too. Callers that might warn the user still need a look. A test should point the profile path at a read-only location and expect false. It should pass an empty or unsafe name to saveProfileFile and saveProfileDpi and expect false with no file created. And it should check that writeDefaultProfileFile still writes the model file when the main one fails, while returning false.